Database.ini settings can only be pushed straight into a Database object. Callers that need to read the whole stored connection (engine, host or file, database, user, password, debug logging) as one value, or to save such a value back, have no way to do it. They end up juggling per-engine getters and setters and SqlSyntax values themselves. A single whole-connection read and write is wanted so that dialogs, the CLI and app code can share one notion of "the stored connection".

Today DatabaseConnection::set_DBParameters, when m_defaults is null, temporarily points m_defaults at the target, then calls the private applyTo. applyTo copies each per-engine getter straight into the Database: for SqlServer the user, password, host and name; for Access2000 the user, password and host. It then sets logging. I'll replace applyTo with a public parameters() that builds a ConnectionParameters, mapping get_DBPredefinito through engineOf. set_DBParameters reads the parameters while m_defaults is still swapped, restores it, then calls the value's own applyTo. That keeps the fallback-defaults trick but does not change the Database until the read is done. I still need to check whether ConnectionParameters::applyTo appends baseFolder() + '/' to the log path the way the old code did.

I'm also adding store(). It writes the PostgreSQL host, database, user and password, or for SQLite only the file, and then the engine choice through syntaxOf. Tests should pin the parameters/store round trip per engine. They should also check that an SQLite store leaves the server keys untouched and that set_DBParameters still fills a Database the way it did before.